Importing a file whose format cannot hold every field of an entry adds duplicates. Re-importing one of our own exports, where names are cut short and reading, company and address type are lost, adds every entry again. Matching should consider only what the source can actually carry.

ImportTarget builds its duplicate index in prepare() from csv::keyOf(summary) for every individual in the store. addIndividual looks up csv::keyOf(record) against that index. The key covers every field. When the source format drops the reading, the company or the address type, or truncates the name or fax number, the imported key does not equal the stored one, so that entry is not detected as a duplicate. I plan to add an optional transform, comparedKey, to ImportTargetOptions and a private helper, compared(), that applies it. The same transform has to be applied in both places, to the keys of existing entries and to the keys of incoming ones. If it is applied to only one side, the keys can never match. When the option is empty, the whole key is used, so the CSV import keeps behaving as it does now.

The other option is a separate duplicate class for each format, but the rule itself is the same everywhere. Only the projection of the key changes, so the caller should supply just that. The BFD importer will pass a projection that cuts the name and fax to the export limits and clears reading, affiliation and address type. The duplicateCheckValue is computed from the projected key, so it stays consistent with the index. Tests should cover three cases. Re-importing an export adds nothing. An entry that differs only in a dropped field counts as a duplicate. With no projection, the existing CSV behaviour is unchanged.